The B31J tee tests need two things tidied. The test that expects the code to name B31J branches lacking a node half the header's OD away on every leg no longer belongs with these tests, and it should go. The equal-tee test, which checks that run legs take the run-side factors, builds its own pipe model by hand and so repeats the tee the suite already builds elsewhere. It should use that same tee, with header and branch made equal at 8.625 by 0.322. Its expected factors must stay as they are, so the suite stays short and keeps one source for its tee model.

Two tests in this suite build their own geometry. AnEqualTeesRunLegsTakeTheRunSide adds an "S8" section of 8.625 by 0.322 and lays out rows 10, 20, 30 and a branch to 25 by hand. It then puts a BranchSif of type 1 on row 20. The fixture's BuildTee(1) already builds a tee of that type at node 20, so the two models overlap. AnUnrefinedBranchIsNamed calls UnrefinedB31jBranches twice. The first call is on BuildTee(1) and expects only Node(20). The second is on a refined model with nodes 3.3125 from the tee on every leg, and expects an empty list. That test is to leave this suite.

For the equal tee I plan to call BuildTee(1) and then set outsideDiameter to 8.625 and thickness to 0.322 on model.sections 1 and 2. This makes header and branch the same size, which is what "equal tee" needs. I could add a header-size parameter to BuildTee, but that is more work than two plain assignments, and the assignments keep the test clear. I still have to confirm that indices 1 and 2 are the header and branch sections BuildTee creates. I also have to check that nothing else in the tee, such as the "S4" branch section, stays smaller.

The expected values in the comment, such as k1 = 0.18 g^0.8 = 1.39172 and k3 = 0.08 g^0.91 = 0.81942 raised to 1, should come from the section sizes and not from leg lengths. The BuildTee legs probably differ from the hand-built 50 and 40, so the expectations should hold as long as the factors depend only on the section sizes. If the test also checks anything length-based, that needs a second look. UseB31J = 1 and the Make() and CodeModel steps stay the same.

Once AnUnrefinedBranchIsNamed is gone, I need to check whether anything else still calls UnrefinedB31jBranches. If that check remains somewhere, its coverage should live where the check lives. If nothing uses it, it can probably go too. What the rewritten equal-tee test must fix in place is that both run legs take the run-side factors on a tee built by the shared helper.